Several places only need each register's id, ZN and FN: choosing a register for a command, filling the register list in the archive window, and loading journals for every register. Today each of these lookups also computes document counts, ranges, gaps and days for every register, which gets slow on a large archive. These callers should just get the plain register list quickly.

Right now `Archive::registers()` first reads id, zn and fn from the registers table. Then, for each register, it builds the receipt and Z-report `NumberSpan`s with counts, ranges, gaps and days. In `ChooseRegister`, in the archive window's combo box and in `JournalArgs::load`, only the id, ZN and FN are ever used, so all the per-register counting is wasted work. I'll give `registers` a `counted` parameter that defaults to true and return right after the first query when it is false. A separate method would duplicate that query. With the default, callers that display spans keep their current behaviour without any edits. I'll update the three light callers to pass false and note the meaning in the header comment. Entirely uncounted summaries have empty spans, so `Span` would print "0" for them. That is fine as long as no light caller formats them, which still needs a check. While I'm in this file, I'll make `Ranges` and `Span` append pieces into one string instead of chaining temporary concatenations; the output stays the same.

A test should check that `registers(false)` returns the same ids, ZNs and FNs in the same zn, fn order as `registers()`. It should also check that the spans from `registers()` are unchanged, and that `Span` still gives the same text, including ranges and gaps.